On a fresh account, where the user's data folder (for example ~/.local/share) does not exist yet, writing the day stamp on exit fails. The user gets an error instead of a clean exit, and the stamp is never saved. The folder, and any missing folders above it, should be created when the stamp is written, open to the user only, and the stamp should then be written normally. A folder that truly cannot be created should still produce the error.

Today the window tests treat a missing data folder as the standard failure case. `FailedStampWriteShowsTheErrorAndKeepsTheWindow` points "Local AppData" at a nonexistent `missing` folder and expects the error path with exit code 99. That tells me the writer assumes the folder already exists, which is not true on a new account. The fix belongs in the writing path: create the missing folders just before writing. Reading should stay side-effect free, so the decision step must not create anything. Every folder that gets created, including intermediate ones such as `.local`, has to be private to the user. Calling a plain `mkpath` would inherit whatever the umask gives, so the permissions need to be set deliberately.

Once missing folders are created, the old failure test no longer fails. I need a folder that cannot be created, and the simplest is one whose parent is a regular file: write `file` and use `file/share`. That should still show the box and keep the window. I also want an end-to-end window test that uses the real system settings. It sets HOME to an empty temp home, unsets XDG_DATA_HOME so the default location applies, starts with mode "7" and clicks Button1. The test should pin down exit code 0, `dpn.qcf` containing "200\r\n", and permissions masked with 0x0777 equal to 0x0700 on both `.local` and `.local/share`: user bits only, nothing for group or others. The test needs QFileInfo for those permission checks.